Plug-ins, command handlers and setup steps receive the whole concrete application object. That ties them to its full class and makes them hard to test in isolation. They should instead reach the running application through a narrow abstract interface that tests can stand in for. The single-instance guard must follow suit.

Today SingleInstance::initialize, guard and on_exit all take a vinca::App&, and so does the GuardCallback type in its header. The framework is moving plug-ins, command handlers and setup steps onto vinca::AppHandle, an abstract interface that the application implements and that tests can replace. Because initialize and on_exit are overrides, their signatures have to match whatever vinca::Plugin now declares. Otherwise the override would fail to compile. guard is private and takes the application from initialize, so it has to take the handle too.

I only need to change the types here. The function bodies pass app along or ignore it, which probably works the same through the interface, but I should check that each call they make is part of AppHandle. The header changes its include to vinca/app_handle.hpp and updates GuardCallback, so every callback passed in elsewhere must switch to AppHandle& as well. The existing guard and handover tests should still pass.